The decoder now accepts a stronger stable-input promise: the STABLE_INPUT option with value 2, meaning every input buffer stays in place until the end of the stream. With that promise, chunks read from the input can stay out of the window and be copied from where they lie. The fuzz harness for the streaming API only exercises value 1, so this path gets no coverage. The fuzzer should also drive decoding under the value-2 promise, with input pieces in separate heap blocks, and check that the output and status match the plain decoder's, including when salvaging damaged streams.

Today the harness reads four control bytes. The flag byte picks encode, salvage, reset and stable. With the stable flag, it sets DUPCUT_OPTION_STABLE_INPUT to 1, and drive hands the codec input in pieces whose sizes come from a small generator. Every piece is a fresh block from new_block, so a pointer the codec keeps across calls lands in freed memory. Under stable input a block is only replaced when the call asks for more input; the old one is then dropped. That is fine for value 1, but the promise behind value 2 is stronger: the decoder may hold pointers into earlier input for as long as the stream runs. Dropping old blocks would make drive break its own promise, so the harness would crash on correct decoder behaviour.

I'll add a flag_kept bit, 16, next to the existing flags. Kept implies stable: I compute kept from the flags, set stable to kept or the stable flag, and pass 2 or 1 to set_option. Drive gets a kept parameter that defaults to false, so the encode path and any other callers stay unchanged. Inside, a vector of blocks collects each block at refill time before ib is replaced. Nothing is freed until drive returns, which is exactly the promised lifetime. I move the block into the vector instead of keeping it through one big copy of the input. That way each piece stays its own heap block, and pointers that run from one block into the next are still caught. This matters because the decoder holds back a run only while the bytes are adjacent in memory (run_src plus run_len has to equal the next pointer). The separate blocks make sure the harness never accidentally hands over pieces that happen to sit next to each other.

The edge cases are the first refill, when ib is still empty, so I only push when ib is set. Another is the end state, where the rest of the input goes with every call. Each refill there still makes a fresh block, and it is kept as well. Blocks are allocated one byte larger than the piece, as before, so zero-length pieces still get a real pointer.

The comparison after drive is already there. Decoding must give the codec's output, cut at the first damage unless salvaging, and the status its verdict implies. So kept runs are held to the same bar as plain ones and need no new checks. The key test is salvage. There, a copy the chunk log cannot place has to write the held-back chunks into the ring first, and the seeds should reach that path. I'll add two seeds: a kept decode of the clean stream, and a kept salvage decode of the stream followed by a damaged match and literals. Both mirror the existing stable seeds.

The header comment describing the control bytes needs a phrase saying that with kept input a block stays until the end. I also need the vector include.

The library test added alongside covers the deterministic matrix: whole buffer, adjacent pieces, separate blocks, and damage with salvage. The fuzzer's job is to widen the piece-size and damage space. The thing to pin down is that, under the value-2 promise, output and status match the plain decoder's.